Two problems in the program's prompts. First, messages that refuse input or warn the user, such as "名称必须输入", "文件不存在" or "城市名称重复,请重新输入!", show the information icon, so they look like success notices. They should show the warning icon, failures should keep the critical icon, and real successes should keep the information icon. Second, open and save file dialogs start in the program's working directory, which is the source tree when the program is started from a build. They should start in the user's documents folder and then reopen wherever the last dialog ended.

Today, in automatic mode, the message box icon is decided by one test. If `is_failure_text` matches, the box gets Critical, and everything else gets Information. That puts every validation refusal ("价格输入错误", "没有信息!!!!", "已经发布过了", "当前记录状态为 正常,不允许删除") under the same icon as "密码更改成功!". The program never passes an explicit icon for these messages, so the fix belongs in how Auto classifies text. Going through every call site to add `Icon::Warning` would be the wrong place.

I'll add a second classifier, `is_refusal_text`. It is checked only after the failure check, so failures stay Critical. It is a list of words the program's refusals use: 必须, 错误, 不正确, 不存在, 不允许, 不能, 重复, 没有, 请输入, 请重新, 应为, 无效, and similar. The risk is a word that also appears in a success message. I have to check the list against "保存成功", "导入文件完成…", "审核通过" and "申请驳回", and keep out anything too short or too general. The import summary mentions "缺少编码或名称", so I leave out 缺少. I also add 失败 to the failure prefixes, so that "失败:服务端拒绝" goes Critical rather than Warning. "无法保存文章…" already starts with 无法 and stays Critical. "食谱文件无法读取: 密码错误" doesn't start with a failure prefix, so it falls through to the refusal words and becomes Warning. The test table should list exactly these cases, plus a few successes that must stay Information.

For file dialogs, `openFile` and `saveFile` currently pass the caller's `dir` (usually empty) straight to `QFileDialog`. An empty `dir` means the current directory. I'll add `fileDialogStart(dir)` to resolve the start location. An absolute existing directory is used as is. Otherwise the base folder is the last folder chosen, or failing that the documents location, or failing that home. A bare file name, which callers pass as a proposed save name like "食谱1.pdf", is joined onto that base folder. An absolute file path is kept only if its parent exists. The last folder is recorded by a small helper that also converts the result to native separators, so every return path updates it. Cancelled dialogs return an empty string and leave it unchanged.

I considered QSettings to remember the folder across runs. Keeping it in memory is simpler, and it means the tests don't have to clean up persisted state. Per-session memory is all that's asked for.

The test needs care with the environment. It points HOME and XDG_CONFIG_HOME at a temporary directory and unsets XDG_DOCUMENTS_DIR, so the documents location is predictable. It first asserts that the location really is `home/Documents`. It also moves the working directory to a second temp dir, to prove the dialog ignores it. Then it drives a real QFileDialog through the existing `whenShown` helper. It checks where the dialog started, accepts a file in a subfolder, and checks that the next dialog starts in that subfolder. For a save dialog that is rejected, it checks the start folder and the empty result. At the end the test restores HOME, the config dir, the documents variable and the working directory.

Separately, the windows tests now take `onModal` and `child` from a shared header instead of defining them locally. The prompt tests probably use `whenShown` from the same kind of shared place, which still needs a look.